People whose sex is not known are mishandled. A GEDCOM record with a SEX value other than M or F loads with sex "U", but the program does not count such a slot as a person, so those people are treated like empty slots. They should count as real people everywhere, and should never be taken for male or female.

Separately, adding individuals or families past ID 32767 is not guarded. The number overflows, and the table may still grow. When the numbers are used up, the add should do nothing, and the user should be told plainly that the file is full.

Right now `Individual::valid()` accepts only "M" or "F", and `Database::isValidPerson` depends on it. The loader already stores "U" for any SEX value that is neither, so a person of unknown sex fails the check and looks like an empty slot to any code that asks. I'll widen `valid()` to accept "U" and give that string one named constant, so the loader and the writer use the same text. The empty string stays the mark of an empty slot. That means code which used `valid()` to mean "male or female" now has to test for "M" or "F" itself. The GEDCOM writer needs this: it should emit U for anything other than M or F. Other places that pair husbands and wives by sex probably need the same check, and I still need to look at them. I'm also adding `hasNameOrLink()`, which reports whether a record has a non-blank forename or surname, a parent family, or a non-zero spouse family. It skips spouse slots holding 0, because a FAMS line whose number could not be read leaves a 0 there. This lets callers tell a real record from one that carries nothing. Where it should be called still needs a look.

`newIndividualId` and `newFamilyNumber` compute `max + 1`, grow the table when that reaches the bound, and store the result in an `int16_t`. Once the maximum is the highest number, the cast wraps. I could clamp the value or widen the type, but the IDs are 16-bit throughout and show up in files. So the better fix is for both functions to return 0 when the numbers are used up, before they grow the table or touch `maxindividual` or `maxfamily`. Zero is never a valid ID, which makes it a clean signal.

Callers need to know in advance, so they can refuse and explain. For that I'm adding `individualNumbersUsedUp()` and `familyNumbersUsedUp()`, a shared caption, and one message each for individuals and families, both naming 32767. Every add command has to be checked so that it handles a 0 return and changes nothing.

The tests should set both maximums to 32766. They should check that the next numbers are 32767 and that both used-up flags are then true. A further call should return 0 and leave the maximums and table sizes as they were. For validity, "U" should count as a person, while an empty sex string and ID 0 should not.